The toolbar's payment-reminder button is only an on/off toggle. It shows nothing about which payments are coming up, and clicking the reminder balloon does nothing. Users want that button, and a click on the balloon, to open a list of upcoming payments. The list should hold the reminders' switch, bring the balloon back on request, and let a double-click jump to that item in the tree.

Right now btnReminders is checkable. Its state is loaded from m_windowState.remindersOn, and its toggled signal goes to btnRemindersToggled. The balloon, hntReminders, is created inside ShowPaymentReminder, and nothing is connected to its clicks. As a result, the only thing a user can do is flip the switch. They never see the payments, and once the balloon is closed for the day it cannot be brought back.

My plan is to make the button a plain click that opens a payments window, created lazily and kept in m_payments. The switch moves into that window, and the handler is renamed RemindersSwitched. I'll split balloon creation out into ShowReminderBalloon, so that ShowReminderAgain can reuse it, and connect the balloon's clicked signal there as well.

ShowReminderAgain ignores both the switch and the day already used, because the user asked for it. It still records today's date, but only when that date has changed. If the reminder text is empty, nothing shows. PaymentChosen maps a record to a tree node, returns early on an invalid index, then switches to the main page and selects the node.

If the window is opened again while it is already visible, it should refresh. Tests should cover:
- the button opening frmPayments;
- the chkReminders state;
- the row contents;
- a double-click selecting the tree item;
- the reminder coming back on request.